The education page test that loads a lesson from the chooser checks that the load pause equals its full starting length exactly, and later that closing another chooser leaves it there. The pause counts down on a one-second timer, so these checks can fail on timing alone. The test should be reliable while still proving both behaviours.

After the chooser closes, the test expects `page->loadedLesson` and the recorder's `songIndex` to be 12. It also expects `loadCooldown` to equal `eduwindow::kCooldownSeconds`. The pause is driven by a timer that fires every second, so a tick can land between the load and the assertion and lower the value by one. The exact match then fails for reasons that have nothing to do with the behaviour. What matters is that a load starts the pause, so I'll assert that `loadCooldown` is greater than zero.

The check for "another chooser's name is not acted on" has the same weakness in a worse form. It compares against `kCooldownSeconds` after more work has run, and if the name were wrongly acted on, the value would look the same as if it were ignored. Before calling `chooserClosed ("mainvoicechose")`, I'll set `loadCooldown` to 0 and then expect it to still be 0. A wrongful load would restart the pause, so that case now fails clearly instead of blending in. The `boxes.isEmpty()` expectation stays as it is.